The Qt main window's window menu and About dialog title use fixed caption constants, so they never follow whatever UI text the platform layer currently provides. The "About" menu entry and the About box caption should show the same wording as the rest of the application's platform-supplied UI texts, so the strings stay consistent and can be changed or localized in one place.

Right now showWindowMenu builds its single action from text(ABOUT_ENTRY_CAPTION), and runAboutBox sets the dialog title from text(ABOUT_BOX_CAPTION). Both are hard-wired constants, so this window ignores whatever the platform layer's shared UI text lookup would give. I want both captions to come from that lookup by including platform/UiTexts.h and calling shownText with UiText::AboutEntry and UiText::AboutCaption, still passed through the existing text() conversion so the QString handling does not change. The version label built from ABOUT_BOX_VERSION probably stays a plain constant for now, since it is not a caption the user-facing text lookup covers.

I should check that shownText returns something text() already accepts; otherwise text() needs another overload. The old caption constants may then be unused and could go, but other backends might still reference them, so that needs a look. A test should open the window menu and the About box and assert that the action text and window title equal what shownText reports for those two keys.